The panel-run support helper for tests mixes two jobs: running the driver and making per-process temp file paths. Tests that only need a scratch file shouldn't depend on the driver-running helper. The support code should just run the driver, with file-path handling living elsewhere.

Today the run-support source has TestFilePath next to RunPanelRun. It joins std::filesystem::temp_directory_path() with a folder named "quor_panel_test_" plus getpid(), creates that folder and returns the name inside it. That is why the file pulls in <filesystem> and <unistd.h>. The header comment even describes keeping files apart per process as a second purpose, because ctest runs tests in parallel processes. I could leave it here and have other panel tests include the run-support header. But then any test wanting a scratch file drags in driver-launching code. The broader shared panel test support header is probably the better home, and I need to confirm it offers an equivalent.

So I'm dropping the function, its declaration and the header comment's second clause, plus the two includes only it used. RunPanelRun keeps its popen/pclose logic and needs only <cstdio> and <sys/wait.h>. The eval and estimate driver test then includes PanelTestSupport.h for its file paths. Whatever replaces the helper must still give each process its own folder, or parallel runs will clobber each other's input files. No new behaviour needs a test. The existing eval/estimate tests should still build and pass when run in parallel.